Making a large batch of labels (thousands of distinct shelf labels into one PDF or print job) spends too much time on per-label bookkeeping that does not change from one label to the next. For every band drawn, the layout's rules are re-scanned against the band's objects by name, conditions that depend only on the layout's variables are evaluated again, data sources are looked up afresh for every reference, and the barcode cache builds a formatted string key for every lookup. The output must stay exactly the same, but batch generation should get cheaper per label so that large runs scale better.

Today emitObjects does all rule work inline on every call. For each rule in m_def.rules it walks every action of both the then and otherwise lists against every object of the band, comparing names case-insensitively, only to learn whether the rule touches the band. That answer depends only on the band and the definition, not the row. It then evaluates the condition, and for the chosen actions fills a QHash<QString, Override> keyed by the lower-cased object name. Later, for each object, it lower-cases obj.name() again and looks it up in that hash. For a label band emitted once per row, that is a nested loop plus string allocations per label, repeated thousands of times.

I want to work this out once per pass. The structure will be a per-band record of the touching rules, each with its condition pointer and, for each outcome, the indices of the band objects the action names plus the visible and fontSize it sets. I'll keep these in a std::map keyed by const Band*, built lazily by rulesOf on first sight of a band, and owned by makePages so that it lives exactly one pass. Pointers into m_def stay valid for that pass. Keeping it local rather than a member avoids stale data if the definition changes between jobs. The overrides then become a vector indexed by object position, empty when no rule touches the band, so bands without rules allocate nothing. This keeps the existing order of application, later rules overriding earlier ones, and an action naming several objects with the same name still reaches all of them, as the name lookup did.

A second saving is conditions made only of variables, including All, Any or Not over such leaves. Nothing sets a variable while pages are made, so such a condition gives the same answer for every row of the pass. I can cache its result in the per-band record after the first evaluation. Anything reading a field, text or page has to be evaluated every time, so onVariablesAlone must default to false for every other subject. One edge to note is that an evaluation that reports a problem into scope.problems would now report it once per band per pass instead of per row. That is probably acceptable, but it needs a look.

The data source lambda in the scope calls dataSource(name) on every reference. A band usually refers to one or two datasets, so a one-entry memo of the last name and its result inside the mutable lambda avoids most lookups. The found flag is needed because a null result is a legitimate cached answer. I'll also reserve textos and target.items for the band's object count.

In the barcode cache, the key is built with QStringLiteral plus three arg calls, formatting and allocating per lookup. A small struct with symbology, text flag and data, a defaulted operator==, and a qHash through qHashMulti keeps the same identity without formatting.

The header has to declare BandRules, the RulesOfBands alias with <map> included, rulesOf, and the new parameters of makePagesOf and emitObjects. Every emitObjects call site, including page bands, detail rows and the remaining bands, passes rulesOf(band, rules). Tests should check that rule outcomes match the old behaviour. That covers per-row field conditions toggling visibility, variable-only conditions, case-insensitive object names, duplicate names, conflicting rules where the later one wins, bands untouched by rules, and barcode cache hits and misses across symbology and text flag.